Searching records by a patient name together with a date is slower than it needs to be, mostly the first time. Any search that combines the two waits on the full list of patient names held in memory, even when the date alone already leaves only a day's or a month's records. That list is now read in slices in the background, so the first name-and-date search can stall behind it. A search narrowed to a small date should return promptly without needing the in-memory names. The results must stay exactly what a plain LIKE on the table gives.

Today `RecordSearch` handles a name together with a date by building two rowid lists and intersecting them. The name list comes from `NameColumn::rowsContaining`, and the date list from `Store::rowIds` over the date's own statement, which its index can answer. Every name-and-date search therefore depends on the in-memory names. Those are now loaded incrementally through `loadFor` and preloaded at startup, so a search that arrives early probably has to wait for that read to finish. The date side is usually tiny: a day or a month yields at most a few thousand rowids. Paying for a scan of every name to filter a handful of rows is the wrong trade.

My plan is to always take the date's rowids first. If the name is empty, that is the answer. If there are no more than `narrowRows` rowids, with a default of 4096 declared in the header, I remember the name in a new `m_name` member and let `next()` filter while reading. A second statement, `NamedRowSql`, adds `"姓名" LIKE '%' || ?2 || '%'` to the existing per-row lookup. The name is bound as a parameter, so a value like O'王 needs no quoting. Above the threshold I keep the existing merge with the names in memory. The name-only path is unchanged.

I thought about always filtering by LIKE. For a wide date range, though, that means one statement per row across many rows that mostly fail the name test, and the merge wins there. A threshold on the date's row count is simple and already known by the time I decide.

Some edge cases need care. `next()` must still return a full `count` unless the rows are exhausted. Because its loop continues until either the page is filled or `m_rows` runs out, rows that fail the name test simply get skipped. A row deleted after the search started is absent either way. One behavior differs: with no `NameColumn` at all, the narrow path now finds matches by LIKE, while the merge path still finds none. The header comment describing how the search narrows needs updating to mention checking names as they are read.

For the test, the existing comparison `paged` helper takes `narrowRows` and checks both 0 and 4096 against plain LIKE. It should also run while the names are still being read in slices (after `loadFor(0)` returns false), after a save made during that read, and after a delete.